Test teardown races the processes a test started. When a HostClient goes away, or wait_exit returns, the host is reaped, but the shells and web processes it spawned can still be running. A shell may still be saving its history and a web process may still be writing its caches while the test's temporary folder is being removed. That causes flaky removals and leftover files. A restarted app is not our child, so it escapes cleanup completely. The test scratch files also ignore $TMPDIR. Teardown should wait for everything below the host, kill whatever lingers too long, and respect the temporary folder setting.

Today the destructor closes the host's input, SIGKILLs the host and waitpids it, then closes the output and unlinks the stderr file. wait_exit closes input and waits on the host. Neither does anything about the host's descendants. A shell started in a terminal channel, or a WebKit process, is reparented when the host dies and keeps running. A TempDir going out of scope right after can then collide with a shell writing history into the home folder, or with a web process writing caches. The stderr file and TempDir both hardcode "/tmp", which ignores $TMPDIR.

The cause is that we only know our direct child. To wait for the rest, I first need their pids, and I have to collect them before the host ends. Once the host exits, its children are reparented and the parent chain back to our pid is gone. That is also why the snapshot is taken before close_input in wait_exit: at end of input the host may exit by itself. I'll walk /proc, read each /proc/<pid>/stat, and take the state letter and parent pid after the last ')'. The comm field can hold parentheses or spaces, so it has to be rfind and not a plain split. From that I build a parent-to-children multimap and gather everything below the root. I use plain open/read rather than ifstream or filesystem calls that may throw, because a process can vanish between listing and reading. A failed read just means it has gone.

Waiting is polling. These processes aren't our children, so waitpid is not available. A process counts as ended when its stat is unreadable or its state is 'Z'. A zombie has finished writing even if nobody reaps it. I'll allow a shared deadline of 10 seconds, then SIGKILL a straggler and keep waiting for it, killing it again each second it lingers. The deadline is shared across the whole list so a long list can't stack timeouts. After a kill I reset it to one second from then, which keeps later stragglers bounded too. Polling every 10 ms is cheap enough in tests.

Restarted apps need the other half. The app harness's hook now reports its pid in the ready message. When that pid differs from host_->pid(), the control side registers it through a new also_wait_for, which HostClient keeps in others_. The destructor adds each of those and its descendants to the list before killing the host. Registering them is necessary because they are not under our host in the process tree.

Fish brings its own wrinkle. It keeps a notifier pipe under XDG_RUNTIME_DIR, falling back to $TMPDIR/fish.$USER. I point XDG_RUNTIME_DIR at the test home so nothing escapes the TempDir. Fish only accepts a runtime folder that only its owner can access, so the quoted-home test has to chmod its home to owner-only. temp_template resolves std::filesystem::temp_directory_path, falls back to "/tmp" on error, and appends the prefix plus "XXXXXX". The std::string buffer is passed through data() so mkstemp and mkdtemp can fill in the name.

For tests, the existing desktop and fish suites should tear down cleanly with no leftover shells or web processes and no errors from folder removal, including the restart path. The new terminal copy test exercises a shell and a web view together, which makes it a natural check that teardown still behaves.